The Ctrl‑C test for animation export loads its scene from a JSON file. That can let the interrupt stop the scene load instead of the frame loop. The test should reliably check that an interrupt stops an animation between frames and reports "cancelled".

Right now CtrlCStopsAnAnimationBetweenFrames writes kJsonScene to scene.json and passes that path to vsfexport along with "--animation" and "-o", with the interrupt flag set to true. The test expects exit code 1, a single error line and "cancelled". The trouble is that with a file input, the interrupt can land while the scene is still loading. The command would then stop there. It would still say "cancelled", so the test passes, but the frame loop the test is named for never runs. I'm probably only checking load cancellation.

The fix is to leave out the input file and let vsfexport use its built-in demo scene. Nothing is loaded, so the interrupt has nowhere to land except the frame loop. I'll add a comment in the test saying the scene is built, not loaded, so no one puts the file back later. The assertions stay the same. I still need to check that running vsfexport with no input really builds the demo scene and checks the interrupt between frames.